The projection fuzzer only exercises plain rules: every kind of rule with any step, count and day, but nothing else. The program can now hold rules on the n-th weekday of a month or twice a month, can move an occurrence that falls on a day off to a business day before, after or nearest, and takes weekend days and holidays. None of this is fuzzed. The fuzzer should generate these rules, with random weekends and holidays, and check the projected dates against an independent reference. Otherwise mistakes in these paths show up only when users hit them.

Today the fuzzer's RandomRule builds rules from a step, a count and, for monthly rules, a day of the month, and nothing more. ReferenceDays steps a rule through GetOccurrence one index at a time and keeps the dates that fall inside [start, end). It stops at the count, at the first occurrence past end, and at an occurrence that is not later than the previous one. That last stop happens at once for a rule without a count, and only before the window for a rule with one. The projection never has a business calendar set, so moves and days off are never exercised.

I want RandomRule to pick a BusinessDayMove for every rule type, cast from a range of 0 to 3, and pass it into each constructor. Monthly rules should sometimes get a MonthlyDays: either a week from -1 to 4 with a weekday from 0 to 6, or a day2 from 0 to 32. The out-of-range values stay in on purpose, because the rule is expected to leave out what is out of range, and day2 of 0 just means a single day. The test driver then draws an optional weekend mask from 0 to 127 and up to four holidays near the window, some of them yearly. It hands both to projection.SetBusinessCalendar.

The reference needs its own idea of days off. I'll use a small struct that checks the weekend bit for DayOfWeek and compares holidays by calendar date, or by month and day for yearly ones. It should not compare formatted text. Dates beyond the year 9999 would not show that in text, and the fuzzer reaches those extremes through ClampDate. Moving a date walks day by day, up to 31 days back and 31 days forward, to find the first open day. It only counts days for which IsDateInRange holds, so a move never leaves the handled range. Before takes the earlier open day. After takes the later one. Nearest takes the earlier on ties or when there is no later day. When nothing is found, the date stays where it is. This is a plain walk rather than a call into the BusinessCalendar being tested, so the check stays independent.

Moves change the stop conditions. An occurrence up to 31 days before start can move into the window, and so can one up to 31 days after end. So when a rule moves, the reference widens its bounds to from and to, and tests the moved date against the real window. Rules twice a month bring another edge case. If day2 equals the first day, or both clamp to the same last day, the second occurrence of a month can equal the first. That must not count as going backwards. I allow it only for the odd index, only when the rule's PerMonth is 2, and only when the occurrence is exactly equal to the previous one. The end-of-window and backwards checks still use the unmoved occurrence, and previous stays the unmoved date.

Other code changes with this: the constructors that take the move and MonthlyDays, GetBusinessDay, PerMonth, and the BusinessCalendar types. The include lists gain the business calendar and occurrence preview headers. The unit-test harness gets a similar reference that walks days through timegm and text dates. The file reading gains weekend and business-day parsing.

The fuzzer should pin down a few things. Every editor-made rule's rows match the reference date for date, including moved dates that land inside the window from outside it and months that yield one date twice. Hand-edited rules keep their looser check of staying in the window and within their count.